Two commands that fetch over HTTP, the update check and the presentation download, each repeat the same block that turns an http_get failure into a message: "Failed to read response: " when the body read failed, their own prefix otherwise. I want that wording kept in one place so the commands stay consistent. Along the way, retire the older TRY(name, expr) and TRY_STATUS spellings for the value-returning TRY.

Today latest_skill_version and download_presentation both pass a HttpFailureStage to http_get, check whether it says Body, and build either "Failed to read response: " plus the error or their own prefix ("Failed to check for updates: ", "Failed to fetch URL: ") plus the error. I'll put that next to http_get as a wrapper that takes the request-failure prefix as a string_view, starts stage at Request, and returns the response untouched on success. Callers then write `TRY(...)` and get a plain HttpResponse, so response-> becomes response. in both. The header needs string_view included. Passing a prefix rather than an enum of messages keeps each command's own wording at its call site.

Since TRY as a value expression now covers both uses, I'm dropping the two-argument form and TRY_STATUS from the result header. That also means updating every remaining use: perform() in this file, write_all_to, install_deb_package and replace_program_file in the updater, parse_semver, read_text_file, and the or_error comment example. A test should check both branches: a body-stage failure reads "Failed to read response: …" and a request-stage failure carries the caller's prefix.